When a screenshot contains Chinese or Japanese text, the recognized lines come back with spaces scattered through the words. This happens at least when a Latin-script language model leads. For example, a Japanese sentence reads like "東京 スカ イツ リー の 展望 台". Searching for "スカイツリー" or "展望台" then finds nothing, which defeats the point of capturing the text. These scripts should come out without the stray spaces. Spaces between Latin words, between a CJK run and a Latin word, and between Korean words must stay. Separately, memory should drop back after OCR of a large capture, because the app then sits idle in the tray for hours.

In recognizeText, each RIL_TEXTLINE's UTF-8 text is decoded, trimmed and, if not empty, appended to the lines list as it is. Afterwards the API is cleared and the lines are joined with newlines. Tesseract inserts a space between the segments it cut a run of Han or kana into. Nothing in recognizeText removes that space, so every word gets split. I'll add a static OCREngine::joinedUnspacedScript and pass each trimmed line through it. Making it static and public keeps it testable without a Tesseract instance.

The rule is narrow. A run of spaces is dropped only when the character before it and the first non-space after it are both "unspaced letters". That covers Han, Hiragana and Katakana by QChar::script. It also covers the CJK symbols and punctuation block 0x3000–0x303F, the prolonged sound mark 0x30FC and the halfwidth forms 0xFF61–0xFF9F. I list those explicitly because the script query probably reports them as Common, and "ニュ ー ス" and "。" need to join. A space between a CJK character and a Latin word is kept, so "展望 台 Tower 見 て" becomes "展望台 Tower 見て". Hangul is deliberately excluded because Korean uses real word spaces. I work on UCS-4 code points so that supplementary Han characters beyond the BMP are classified correctly rather than as surrogate halves. The previous character only updates when a character is emitted, and skipped spaces never become previous.

Tests should pin Japanese and Chinese joining, the prolonged sound mark, CJK punctuation, Latin text with double spaces left untouched, the mixed boundary, and Korean unchanged. The header needs the declaration. Separately, on glibc I'll call malloc_trim(0) after api.Clear(), guarded by __GLIBC__ along with the malloc.h include. A large capture otherwise leaves tens of megabytes of freed heap held by a process that idles in the tray.